When a folder holding thousands of files is dropped on the file list, the list should fill up progressively while the background scan runs, not in one big jump. The final contents must still be every file, in exactly the order the scan produces. Separately, the filter passed to the open-file dialog should use the "Description (patterns)|patterns|" form, with the patterns also given as a separate field, for both the "Add File(s)" CSV dialog and the "load list of files" dialog. This way the dialog gets the patterns directly instead of having to pull them out of the description.

Dropping a folder starts a scan, and the model receives its rows from that scan. Nothing in the tests checks how the rows arrive. The existing scan tests only compare the final entries after `waitForScans()`. A version that collects everything and inserts it once at the end would pass them. For a big tree, that means the user probably sees an empty list for a long time. I want the results handed to the model in chunks as the scan goes. The order must be kept exactly, so the finished list still equals `scanned(tree.path(), "*.*")`.

To pin this down I'll add `largeScanArrivesInBatches`. It builds 100 folders with 100 empty `.csv` files each, drops the root through `urls()` and `m_commands->drop()`, and waits for the scans. It then checks three things: the model count is 10000, the entries match the scanned order, and a `QSignalSpy` on `rowsInserted` fired at least three times. I'm asking for "at least three" rather than an exact number. The batch boundaries will depend on timing or chunk size, and an exact count would make the test fragile. Three is enough to rule out both a single insertion and a simple first-and-last split. The `QVERIFY2` message prints the actual count, so a failure shows how far off it was.

The batching itself needs care in the scan-delivery code. Each chunk has to be appended after the previous one, never interleaved. A stop or close during the scan must still behave as `stoppingAndClosingDuringAScan` expects. I'll need to check that partial batches already inserted are handled sensibly there.

The filter change is separate but small. The dialog interface comment describes the filter as a "Description (patterns)" entry. I'm changing both `kCsvFilter` and `kAllFilesFilter` to the pipe-delimited form, "CSV Files (*.csv)|*.csv|" and "All Files (*.*)|*.*|", and updating that comment to match. The dialog implementation probably has to split on the pipe to get the patterns, and that still needs a look. The fake dialogs record the filter verbatim in `shown`. So the expected strings in `addFiles` and `loadListOfFiles` must change to the new format.